Path helpers are scattered across the engine. The folder separator and the folder-part-of-a-path helper sit in the engine's piece-naming code, while the file work that needs them lives in the runtime layer. Path handling should belong to the runtime so both layers share one definition. Engine sources should also include their sibling headers without the "engine/" prefix.

Today the piece-naming header defines kFolderSeparator, chosen per platform with _WIN32, and declares folderPart next to NurDateiname. The piece-naming source implements folderPart: it returns the path up to and including the last separator, or an empty string when there is none. The cutting-plan code uses it to fill plan.folder. The job code now needs a runtime Folder built from plan.folder, and the separator is passed as runtime::kFolderSeparator. So both the separator and folderPart should move into the runtime, apparently into runtime/Path.h, which the piece-naming header will include. I could keep a forwarding wrapper in engine, but two copies of the same rule invite drift.

In the cutting-plan source I therefore call runtime::folderPart, keep passing the caller's separator, and switch the includes to "CuttingPlan.h" and "PieceNaming.h". The moved function must keep its behaviour exactly. I still need to check that the runtime Path header really provides folderPart with the trailing separator kept and an empty result for a bare name. Tests for the cutting plan should pin down plan.folder for a bare file name (empty) and for a nested path (trailing separator included).